Every trace call today has to be written in a two-step form: the module and level in one pair of parentheses, then the format string and its arguments in a second pair. It reads oddly, is easy to get wrong, and probably hides the format and arguments from the compiler's normal checking. The wanted outcome is a single ordinary call that takes module, level, format and arguments together. It should work everywhere tracing is used, including the Windows deletion and recycle-bin checks. The trace text and the level each message is logged at stay exactly as they are now.

In this file, has_recycle_bin and WindowManager::delete_file report each failure through GW_TRACE(kModule, 1)(...). That covers a missing volume, a drive that is not DRIVE_FIXED, a failed SHQueryRecycleBinA, a non-zero SHFileOperationA result, fAnyOperationsAborted, and a path that is still there afterwards. The macro apparently expands to something callable that then receives the printf-style arguments. That currying is the awkward part. Because the format and arguments sit in a separate call, the macro can probably do little with them directly. A single variadic form, GW_TRACE(kModule, level, fmt, ...), lets the macro see everything at once.

I am changing the macro's definition and every call site in the same step, not keeping both forms. The other sources (window drawing, font loading, X error handlers, FreeImage binding, ReadConfigFile, Randomizator) use the same pattern, and a leftover old-style call would simply fail to compile. The compiler catches those rather than leaving them to slip through at run time. At each call site the edit is mechanical: fold the second parenthesis into the first. The format strings, argument lists, levels and the leading "~" some messages use all stay as they are.

Some calls need a look once the macro is rewritten. A few pass only a format and no arguments, such as "connection to the display lost" and "no image". The macro has to accept that without a trailing-comma problem, which is easiest if the format is part of the variadic pack. ReadConfigFile uses the trace as the body of an unbraced if, so the expansion must behave as one statement, for example by being wrapped in do/while(0). Otherwise a following else could attach to the wrong if. A test should check that each message still comes out with the same text at the same level, and that a message above the active level is still suppressed. A build with format warnings enabled should also show no mismatches, such as the %lu paired with static_cast<unsigned long>(GetLastError()).